RF64 WAV files are refused as "not RIFF", so large broadcast-style recordings cannot be loaded. MIDI songs in a RIFF wrapper (RMID) fail as sounds with only an obscure error. RF64 files should load as sounds and as music. A wrapped MIDI loaded as a sound should be refused with a message saying it is MIDI music.

Today ParseRiffWave only accepts a "RIFF" header and reads every chunk size as a 32-bit value. An RF64 file, whose header and data size fields hold 0xFFFFFFFF, therefore fails with error 10. An RMID file looks like an ordinary RIFF, so it is walked as a wave and probably fails without a useful cause. I'll accept "RF64" and require a "ds64" chunk right after the header, at least 16 bytes long. From it I take the 64-bit riff and data sizes, clamped so later arithmetic cannot overflow. Only a data chunk marked 0xFFFFFFFF takes the ds64 size. Any other chunk over INT32_MAX stops the walk. I'll cap what is present at INT32_MAX, because data_length stays 32-bit. Some writers never fill in the riff size, so when it is below 4 I fall back to the file size. For "RMID" I report unsupported "MIDI music" and leave it to the music loader. The header comment needs updating to match.

Tests should cover an RF64 file built with a ds64 chunk and 0xFFFFFFFF sizes, loaded as a sound, as a 3D sound and as music, and each should play into the mix. A wrapped MIDI should load as music but be refused as a sound with the stated cause.